When a player opens the MIDI CC map or the MIDI program map page, the number boxes can be clicked straight away, before the pedal has sent its table. A click during that window is recorded as the player's entry. BACK can then write a placeholder, an older value, or another pedal's value over the pedal's real map. This is worst on a later opening, after the pedal has changed its table on its own.

Until the pedal's table arrives, the boxes should show no number and ignore clicks. Once the table arrives, they should show the pedal's values. Only values the player types after that point should be written.

Right now, opening either MIDI page shows the group and sends a settings request. The boxes stay live and display whatever the parameters hold. OnPlayerCCEntry marks an entry unsent whenever no pedal table is present or the value differs from it. OnPlayerProgramEntry does the same and also writes mProgramMap. WriteMidiTable only checks that mPedalCCTable or mPedalProgramMap exists. Those optionals survive from the page's previous opening, so on a reopening a plain click before the fresh table arrives looks like a real edit against stale data. The click writes a placeholder back over a table the pedal has since changed.

What is missing is a per-page "read since opened" state. I plan to add mCCPageRead and mProgramPageRead. Opening a page clears its flag. TakeCCSettings and TakeProgramMap set it, and ForgetPedalTables clears both. The entry handlers and WriteMidiTable should require the flag and the table together. The program handler should return before it touches mProgramMap, so a click that arrives too early changes nothing.

I also want the UI to make the state visible instead of silently ignoring clicks. A ShowMidiPageBoxes(type) function will walk params 101–108 for CC or 109–112 for the program page. For each IVNumberBoxControl attached to a param through ForEachControlOfParam, it sets the box disabled while the page is unread and blanks its text. Once the page is read, it pushes the normalised current value back into the box with SetValueFromEditorSide. I chose disabling over leaving the boxes enabled and only filtering in the handlers because a disabled box takes no click at all, and a blank box does not pretend to show the pedal's number. It needs a null check on GetGraphics, because the table can arrive with no editor open.

For edge cases: BACK before the table arrives must write nothing, and losing the connection must grey both pages again. A test should delay the pedal's reply by 0.4 s, click 0.1 s after SETUP, and check that the box text is empty and that the click has no effect. After the table arrives, the box should show the pedal's value. BACK should write only the pedal's table, and a value typed after the table arrived should still be sent. The test should cover both pages, on a first opening and on a later opening after the pedal changed its table.